When the game fails to reach the score server, or the server turns a request down, the player learns nothing about why. The network code is starting to keep a readable reason, such as a name that cannot be resolved or a wait that ran out, and the screens that talk to the server should show it. Those reasons come as UTF-8 of any length, while the fonts draw ISO 8859-1 and the screen has room for only a few lines. The wanted outcome is that any screen can show such a message, centred, wrapped, and cut off with "..." when it runs too long.

Two helpers in this file already do most of the work. para_la_fuente turns a server's UTF-8 answer into the ISO 8859-1 text the fonts draw. It decodes two-byte sequences, replaces any longer sequence with '?', and uses '?' for any character caracter_dibujable rejects. texto_partido breaks a string at blanks into lines no wider than ANCHO_TEXTO, draws each line centred on buffer, moves down ALTO_LINEA for each one, and returns the height below the text. Both sit in the anonymous namespace, so only this file's level screens can use them. Neither puts any limit on how many lines come out.

The new failure reasons will be built in the network code and shown on other screens, probably the score-sending one. Writing a second copy of the decoding and wrapping code there would be wasteful. I would rather take both functions out of the anonymous namespace and declare them in the shared header, with the doc comments there. ANCHO_TEXTO and ALTO_LINEA are only needed here, so they stay file-local in their own small anonymous namespace block. The functions have to move below the block that ends the existing namespace. Y_LINEAS and the other screen code can stay where they are.

A reason built from a host name and a system error string can be long. On a screen that also shows other lines and the Yes/No box, unbounded wrapping could push text off the bottom or over other elements. So texto_partido gets a third parameter, a maximum line count, defaulting to 0 for "as many as it takes". Every existing caller keeps its current behaviour without being touched.

When the line about to be drawn is the last one allowed, the loop stops wrapping. It joins whatever is pending in linea with the rest of the text and draws that as one line. If that line is too wide, characters come off the end until the line plus "..." fits, and then "..." is appended. If it already fits, it is drawn as it is, with no ellipsis.

I count lines as they are emitted, so the check runs at the top of each pass through the loop, before the next word is taken. With a maximum of 1 the check is true on the very first pass, so the whole text goes through the truncation path. An empty string still returns y plus one line height, as before. Trimming pops single bytes, which is fine here because para_la_fuente has already made the text single-byte. The cut may fall in the middle of a word, and for an error message that is acceptable. If even "..." alone is wider than the limit, the loop empties resto and draws just "...". With the current width that is not going to happen.

A test should pin down four things. With a maximum of 0 the output and the returned height match the old function. A short text under a limit draws the same lines and never gains "...". A long text under a limit of N returns exactly y plus N line heights, and its last drawn line ends in "..." and is no wider than ANCHO_TEXTO. A text that fits exactly on the last allowed line gets no ellipsis. para_la_fuente also deserves a check that a two-byte accented character survives and a three-byte one becomes a single '?'.